Starting the viewer on a later landscape is slow, because it replays every random draw of all earlier landscapes one at a time. The cost grows with the regeneration count, so the count has to be capped. Reaching regeneration K should cost about the same for any K, and the draw count should stay correct.

Today SeedSequence seeds Random, replays the first landscape and the star field, and then calls Random::Next in a loop perLandscape * (regeneration - 1) times. That is linear in the number of draws, which is probably why there is a kMaxRegeneration of 100000 on the option. The generator is an LCG, x → 214013x + 2531011 mod 2^32. Composing a step with itself gives a²x + (a+1)c. So I can square the step once for each bit of count and apply it where the bit is set, which is about 64 iterations for a uint64 count. This is simpler than caching states, and it is exact. Skip must also add count to s_drawn so that Drawn matches what count calls of Next would report.

Counts past 2^32 wrap naturally through the uint32 arithmetic. The test should compare Skip against explicit Next calls for 0, small counts, the landscape-sized counts and 2^32+5, looping count mod 2^32 times for the last. It should also check Drawn. Then the loop in SeedSequence becomes one Skip call.